The test sources no longer match the formatting style the project wants to keep. This file is one of them. Template declarations are split across two lines. Continued stream chains in the test data tables are aligned under their first operator. Braced initializer lists follow the type name with no space. Other test files drift in the same ways. The test files should be laid out consistently in the project's chosen style, so that future changes produce clean, minimal diffs and nobody has to argue about layout in review. Test behaviour must stay exactly the same.

The file is a set of data-driven tests. A small helper, errorNumberOf, runs a call and reports which run-time error it raised. Several _data functions fill rows with QTest::newRow followed by a chain of stream operators. Nothing about these tests is wrong. The problem is purely layout. The helper's template header sits on its own line above the signature. Long newRow chains wrap by aligning the continuation under the first "<<". QByteArrayList literals are written with the brace directly against the type name. That layout disagrees with how the rest of the tests are to be formatted, and hand-maintained alignment like this drifts as soon as a row name changes length.

The style I am moving to is consistent and mechanical. A short template header joins the declaration on one line. When a newRow call does not fit, the break comes before the whole data chain, and the chain continues on a single line indented by one level, so the row name stands alone and the data reads left to right. A row that now fits on one line, such as "overlong fraction underflows", is joined instead of wrapped. Braced initializer lists get a space after the type, as in QByteArrayList {"a", "b"}. The same rules appear in the neighbouring test files: QList<int> {4}, Descriptions {{42, text}}, operators leading continuation lines, and adjacent string literals split one per line inside an argument list.

I could fix only the lines that look worst by hand, but that leaves the next edit to reintroduce the old alignment. Applying one rule set across every test file, and letting a formatter enforce it, is the only approach that stays stable. It also means I do not hand-tune any line. Whatever the formatter produces is accepted, even where it reads slightly oddly, such as the split of ascending from its concatenation in one of the other files.

The edge cases are all about not changing meaning. The rows for the 64-bit extremes, the 400-digit strings, the NaN overflow case, and the embedded NUL byte in QByteArray("a\0b", 3) must keep the same expressions in the same order. Only whitespace and line breaks may move. The adjacent string literals "\xE9p\xE9" and "e" in another file are deliberately separate, so that the hex escape does not swallow the "e". The formatter keeps them as two literals, which is exactly what must survive. Row names are string literals and do not move at all, so test output stays identical.

Other test files need the same pass so the whole test tree is uniform. One of them also renames a fetched column and casts it to a narrower index type. That is a separate adjustment in that file and has nothing to do with this one.

No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass with the same row names and the same counts. Running the formatter a second time should leave every file untouched, which confirms the layout is now the settled form rather than something that will churn again.